There is no way to check an installation medium without running the setup. Someone who copies or downloads the program wants to know whether the files beside it are complete and sound before installing, and scripts want an answer in the exit code. Exit codes 9 and 10 are already reserved for this. A "/Check" option should inspect the medium and change nothing. It may be combined only with "/Log". It should follow the strict rules of the other unattended options, and its errors should go to the console, not to a message box. The help text should list it.

The parser accepts "/Silent", "/AcceptLicense", "/Answers=FILE", "/SaveAnswers=FILE", "/Log=FILE", "/Remove", "/Preview", "/AddOn", "/IgnoreRunningIde" and "/?". Names ignore case and may start with "/" or "-". Besides the options, CommandLineResult carries a silent flag, set whenever "/Silent" appears in any form, even on a wrong line, so the caller knows the error belongs in the log. The exit code enum keeps 9 and 10 reserved for a medium check that does not exist yet. I am adding that check. Its entry point is RunMediumCheck, and WinMain will branch to the check before it creates any window, registry or interaction objects.

The new option is a plain flag, CommandLineOptions::check. A check is a separate kind of run, not a variant of the setup, so it should be refused with anything that would change or steer the setup: "/Silent", "/Remove", "/Preview", "/Answers" and even "/?". "/Log" is the one exception, because a check report written to a file is useful. All of these refusals share one message, "Option /Check runs alone: only /Log may go with it.", which names the rule rather than each pairing. The existing per-pair messages, like the one for "/SaveAnswers" with "/Remove", do not fit, because here the rule is "alone" and not "these two conflict". A "/Check" that comes after "/Remove" must be refused just like one that comes first. So the parser probably applies the rule after reading the whole line, not by position.

"/Check" belongs among the unattended options, so its presence makes the line strict. A stray "notes.txt" or an unknown "/Bogus" next to it is an error, not something noted and ignored. When "/Check" comes with an unknown option, I want the unknown option reported, so the line must be read and validated argument by argument before the runs-alone rule applies. Like the other flags, "/Check=yes" is rejected as taking no value.

Like silent, CommandLineResult needs a check flag set from any form of "/Check" on the line, even when the line is wrong. That includes "-check=1", which fails but still marks the line as a check. The point is that a check is started from a console or a script, so its error belongs on the console. For "/Silent" together with "/Check", both flags are set and the caller decides. In WinMain, command.check is tested first, so the check path probably handles its own error reporting. I still need to look at how that path turns a failed parse into console output. RunReport gains a console-only mode for this, with lines written without time stamps.

Other places change too. The header comment lists "/Check" among the options and the unattended ones. The exit code table gains MediumWarnings and MediumErrors in place of the reserved comment, and kExitCodes includes them, so any README table generated from it covers them. The help text needs a "/Check" line, because the help test looks for "\n/Check\t".

The tests should pin down the following. "/Check" alone parses, and so does "-CHECK" with "/Log=C:\check.log" in any case. A parsed check never counts as interactiveAsBefore. Each forbidden partner yields the runs-alone message, while unknown options, stray arguments and a given value keep their own messages. The check flag in the result is true on the wrong lines that contain "/Check" and false on the others, alongside the silent flag. Finally, the help names "/Check".